The pixel-comparison logic in the test support code is copied across two `compare` functions, and the `Difference` struct is declared twice, once in each of two headers. Each comparison should accumulate differences through one shared definition, so a fix or tweak to the comparison happens once and both hosts stay consistent.

Both `compare` functions take the two pixels of each compared position and run the same inner loop. It looks at the three channels at shifts 0, 8 and 16 and keeps the largest absolute difference. It raises `maxChannel` to that value. When the difference exceeds `tolerance`, it increments `pixels` and, on the first such pixel, records `firstX`/`firstY`. The `Difference` struct is declared identically in two headers. Nothing stops these copies from drifting apart. I move the struct into a shared header in a `testsupport` namespace and give it an `add(a, b, tolerance, x, y)` member that does this accumulation. Each header pulls the type in with a `using` declaration, so existing callers like `describe` keep compiling unchanged.

I keep `add` behaving exactly as the loop did. The alpha byte stays ignored. The comparison stays strictly greater than the tolerance. The first position is still captured only while `pixels` is zero, and the caller passes whatever coordinates it used before (`px, py` or `ex, ey`). A small test should check that alpha-only differences don't count, that a difference equal to the tolerance doesn't count, that `maxChannel` still tracks sub-tolerance differences, and that `firstX/firstY` stick to the first offending pixel.